When a measurement starts with recording, its audio file begins right away. The CSV, though, gets its first line only when something first logs readings with the file record. If a watch polls for readings during launch, before the main screen exists, the audio runs ahead of the CSV. The two then describe different moments. The audio's first second should line up with the CSV's first line, however long the measurement ran before logging began.

Today a granted start in handleRecordPermission sets the record's weighting and passes the .caf path to the spectrum container's startAnimation. That starts the recorder and its file at once. getReadingsWithFileRecord(true) writes a CSV line only when recordStatistics_ takes a reading. Polls answered for others, such as getReadings from a watch, write nothing. So the audio captured before the first line has no matching line. I can't start the recorder later instead, because its metering feeds the readings. The file has to begin on a separate signal. I'll add beginRecordAudio to the container interface and have the view forward it to spectrumView_->beginFileRecord.

In the recorder, right after writeReadingLine and recordAWeighted_.takeReading, I'll call a helper that begins the audio once per record. It is guarded by a recordAudioBegun_ flag, which is reset in handleRecordPermission alongside recordWeighting_. The spectrum object may be absent, so the helper checks for that. Audio captured before the first line is dropped; I'll say so in a comment and in the header doc. A unit test should pin this down: repeated getReadings leaves the begin count at 0, the first write makes it 1, and a second write keeps it at 1. The audio integration test now has to produce a CSV line before it checks the recording.